Every place that reloads the card's image version records into the thread's state does it the same way. Each one repeats the same read call and the same error log line, in boot option setting, next-boot selection, firmware update, flash checks, device config update and firmware listing. The copies can drift apart in wording or behaviour, and any future change has to be made in all of them. I want one shared way to refresh these records. Callers should keep returning the error code unchanged, and the failure message should be the same as it is now.

Today boot_option_set and next_boot_image_set each call rfc_version_info_get with tls.vmb_bdf and a null second argument, writing into tls.image_version_info. On a nonzero result they log "Failed to get image version info for %s, err %u" at trace_level_err and return rc. The other entry points repeat the same sequence word for word: firmware_update, check_body, fwupdate_device_config_update and firmware_get. I'll put that sequence into a single function, fwupdate_version_info_refresh. It fetches the thread's state itself, does the read and the log, and returns rc. I'll declare it in the shared header next to fwupdate_alt_image so the other files can call it. I'm not folding the early return into the helper, because each caller returns from its own function. The helper can't do that for them, so every caller keeps its own "if rc != 0 return rc".

Once the helper owns the log, next_boot_image_set no longer needs its local tls binding, so I'll drop it. check_body and firmware_get still bind tls, and I need to check whether they use it after the refresh before removing theirs. The helper has to be defined outside the anonymous namespace so it links from other files. The ordering in next_boot_image_set matters: the card lock must still be taken before the refresh. A test should check two things for every caller. On a failing version read, it gets the same return code and exactly one error log. On success, tls.image_version_info is refreshed.